Opening a document or a "mailto:" address in its associated program is currently a free function that returns a raw Windows shell number. Tests swap it out through a hook that takes a function. Callers therefore see a bare integer with no readable reason when opening fails. The Windows build should open paths and addresses through the same replaceable service the other platforms use, and should report failures in German words that name the target and say why.

The shell header now declares an abstract `Shell` built on `Replaceable<Shell>`. Its `open` returns a `ShellResult` with an `ok` flag and a German error text, and a static `system()` gives the real implementation. The old `shellOpen`, `shellSucceeded` and `setShellOpenHook` are gone from the header. The other platform source already supplies `Shell::system()` through xdg-open, so the Windows platform file has to provide its own. Without it the Windows build probably fails to link. I'll call `ShellExecuteW` with the UTF-16 data of the QString and no verb. It keeps the non-blocking behaviour, and the shell handles both file paths and URL schemes, so I don't need the address-versus-path split that the xdg-open version makes. I'll hold the instance in a function-local static, as the other platform does.

ShellExecuteW answers with an HINSTANCE, which only makes sense as an INT_PTR. Anything greater than 32 is success. Anything up to 32 is an error code, and 0 means out of memory, like SE_ERR_OOM. I'll translate the common codes (file or path not found, access denied, no association or an incomplete one) into German sentences. Anything else falls back to a generic "Fehler %1 der Windows-Shell." with the number. That covers every value at or below 32. Shell32 needs `shellapi.h`. Tests install a recording shell instead, so they never reach this code. A Windows-only check could still pin down that opening a nonexistent file gives `ok == false` with the file-not-found text. Callers such as the completion window already moved to `Shell::instance()`.